The DPC time limit and the dispatch watchdog report code that does nothing wrong. Two things cause this. First, a DPC routine or a thread at DISPATCH_LEVEL is charged for work the platform does for it, such as starting an OS thread when a DPC queues its first work item, or changing page protection. Second, a single run that is barely over the limit, often just noise on a busy machine, is reported at once. Only the code's own processor time should count. A report should need a clear overrun or a repeated one, and each test should start with a clean record.

Today RunDpc reads the thread's CPU time before and after the routine. It subtracts only what switchCpuNs grew by, which is the cost of handing turns over. It passes the rest to AddDispatchTime, and it reports Check::DpcTooLong as soon as the microseconds exceed the limit. SetIrql times a platform thread's own section at DISPATCH_LEVEL the same way. Any platform work done on the caller's behalf, such as StartThreadLocked spinning up an OS thread from inside a DPC, lands on the routine. One slow run from outside interference is enough to fail a test. The per-processor watchdog keeps only a reported flag, so it cannot tell a first overrun from a repeated one.

I will add a second excluded bucket to ThreadRec: platformCpuNs, filled by a scoped marker for platform work. A depth counter makes nested scopes count once. SwitchToLocked raises the same depth around its wait, so page protection done during a switch is not counted again, since it is already in switchCpuNs. An ExcludedCpuNs helper sums both buckets, so SetIrql and the DPC path subtract the same thing. I considered doing the subtraction inline in each caller, but the inline version in RunDpc already missed a case. Instead I'll move the timing into a Start/Finish pair in dispatch_time.cpp. It snapshots CPU, switch and platform time, and probably the fault and involuntary-switch counts so a report can tell whether the machine interfered. It also decides exemption and applies the rule. DispatchTimed replaces the repeated "limit or watchdog" test, so the clocks are read only when a check is on.

The rule is this: an overrun is reported when it is twice the limit, or when it is the routine's second in the test. The watchdog's per-processor bool becomes an int state so it can track the same stages. These strikes must not leak between tests. RestartLocked forgets them, and so does setting either limit, including the restore in the Scoped destructors. The verifier file therefore needs to reach the scheduler's header.

Tests should pin down several things. A DPC that queues a work item which starts a thread is not charged for the start. One overrun under twice the limit is not reported, while a second overrun by the same routine is. An overrun of twice the limit is reported on the first run. An exempt routine is never charged. The record resets after a restart or a new limit.